The benchmark that runs external programs and reports their maximum resident size gives inflated numbers. The forked child is charged for memory the benchmark process itself holds, including freed heap and a page kept alive by a static. The reported figures should reflect only the program being measured.

runProgram forks and then execs the program, and the maximum resident size it reads is the child's. Between the fork and the exec, the child shares every page of this process, so those pages count toward its peak. Two things swell that count. First, heap that earlier benchmarks freed probably still sits in malloc's arenas and has not been returned to the system. Second, BM_CollageExportInProcess keeps its 24-photo page as a function-level static, so it stays in memory for the rest of the run and inflates every later child.

I'll call malloc_trim(0) at the top of runProgram so freed memory goes back to the system before the fork, and I'll add the malloc.h include for it. I'll also make the page a plain local so it is freed once that benchmark ends. This costs a rebuild per benchmark run, which is acceptable. I prefer this to switching to vfork or posix_spawn because it leaves the child's existing setup code alone. malloc_trim is specific to glibc, which probably needs a look if the benchmark builds elsewhere. A check should show a subprocess's peak resident size no longer grows after in-process benchmarks have run.